There is no way to see or change the alarm limits for telemetry channels from the program. Users need a "Limits…" entry in the View menu that opens an editor for those limits. Once saved, the new limits should take effect in the panel, the chart and the frames window.

AddMainMenus builds the menu bar from a WindowCommands bundle. Under View it adds only "Frames…", wired to commands.showFrames. The main window now keeps a limits file and has an editLimits handler that opens the dialog. It fills a new editLimits member when it builds the bundle, so the menu needs an item that triggers it. I follow the showFrames pattern: the action gets the object name MenuViewLimits so tests can find it, and it is connected with itself as context. Its text is "Limits…" with the ellipsis character, matching "Frames…".

Unlike showFrames, I add the action only when commands.editLimits is set. Other callers of AddMainMenus, probably tests, may build the bundle without it, and an item that does nothing when clicked would be worse than no item. The WindowCommands struct needs the new std::function member, which I still have to check in its header. Tests should check that MenuViewLimits appears under View when the command is given and is absent when it is not. They should also check that triggering it calls the command.